Two things in the Linux hidraw connection need fixing. First, reading a report descriptor fails for devices whose descriptor is the full maximum size, because the kernel ioctl cannot return one that large, even though the kernel exposes the same bytes in sysfs. Second, fetching an Input report reports only success or failure, not how many bytes the device actually answered. When a device sends a short answer, the caller cannot tell that the tail of its buffer is stale data left from an earlier request. Callers need both the full descriptor and the true answer length.

Right now `GetReportDescriptor` asks `HIDIOCGRDESCSIZE` for the size. If the ioctl fails, or the size is zero, or it is above `HID_MAX_DESCRIPTOR_SIZE`, the method gives up. Otherwise it fills a `hidraw_report_descriptor` through `HIDIOCGRDESC`. `HIDIOCGRDESC` takes at most 4095 bytes, so a descriptor of exactly `HID_MAX_DESCRIPTOR_SIZE` cannot come through it, and the method returns false for a device the kernel describes perfectly well. Also, when the fd is not a real hidraw node, the size ioctl fails and nothing else is tried.

The kernel publishes the same bytes in the device's `report_descriptor` attribute under sysfs. I keep the ioctl as the first choice, now only for sizes strictly below `HID_MAX_DESCRIPTOR_SIZE`. If that path fails for any reason, I read the sysfs file with `ReadWholeFile`, capped at `HID_MAX_DESCRIPTOR_SIZE`. An empty result still counts as failure. I could have tried to teach the ioctl path to chunk the read, but the interface has no offset, so sysfs is the only source for the full size. The connection does not know its sysfs location, so `Open` builds the path from `m_sysfsRoot`, "/class/hidraw/", the node name it already extracts, and "/device/report_descriptor". It hands that string to the constructor, and the connection stores it. If the stored path is empty, the fallback is skipped.

For Input reports, the ioctl built by `CHidrawBackend::InputRequest` returns the number of bytes the kernel wrote. Today that number is discarded by the `>= 0` test. I keep the result and return it through a new out parameter on `CHidConnection::GetInputReport`. I clamp it to `lengthArgument`, since nothing past that was requested. I set the parameter to zero at entry, so every early refusal, including the `EINVAL` path for lengths the request number cannot carry, leaves it at zero. The interface comment should say that bytes after the answered count keep whatever an earlier request left.

Changing the pure virtual signature forces every implementation along. The in-memory connection over a simulated node has to zero the count, pass it into `HandleInputRequest`, and clamp it to `bufferSize`. The node interface gains the same out parameter, and so do the sim device, the other sim node and the test fake node. The sim device should report the count it already computes as `answered`. To exercise short answers I give `SimFaults` a way to cut the k-th Input request down to a few bytes. Its counter is reset in `ArmFaults` and `ResetRequestCount` like the others. The dispatcher that calls `GetInputReport` probably has to pass the count back to its caller, and the dispatcher test expects it in the parameters block.

Edge cases: a descriptor of exactly 4096 bytes now goes straight to sysfs. A sysfs file larger than the cap is refused by `ReadWholeFile`, as I understand its contract, though that still needs a look. A positive ioctl result larger than the requested length is clamped rather than trusted.

Tests should pin down three things. First, a 4096-byte descriptor on a plain-file node comes back byte for byte from sysfs. Second, a non-hidraw node whose sysfs descriptor is empty makes `GetReportDescriptor` fail. Third, the refused-length cases leave the received count at zero even when it starts nonzero, alongside the existing checks that `errno` is `EINVAL` and the buffer is untouched.